The header that defines the compiled schema model describes simple types in two places that disagree. The datatypes section says a simple type's pattern is compiled on first use when capture did not do it, while the record's own comment says it is compiled once at capture and left empty otherwise. Readers of the datatypes API also have to jump to the model section to see the record. Separately, a loaded schema document does not record which include, import or redefine element reached it, or how deep in the chain of loads it sits. Schema compilation needs both for clear messages and limits.

Today the datatypes section of the header only forward-declares xsd_simple_type and says the record "is declared with the compiled model below". The actual struct, with xsd_enum_value and the xsd_variety enum, sits much further down among the complex-type and content-model declarations. Its comment on pattern_program says the pattern is compiled once at capture and is NULL when there is no pattern or the engine refuses it. The prose near the top says something else: a record without a program, because it was built by hand or capture ran out of memory, gets one compiled on first use and set atomically. Both cannot describe the field, and the second matches the lazy path the checker relies on.

I want one description, next to the functions that use the record. So I move xsd_enum_value, xsd_variety and xsd_simple_type up under the datatypes heading. I fold the lazy-compilation text into the pattern_program comment: NULL until compiled, set atomically, a refused pattern stays NULL and matches nothing, released with the record. quorvel_xquery has to be forward-declared before the struct, because assertion_query points to it. That declaration moves up from the model section, and the struct's old place gets a one-line pointer to the new location. I also note on the record that strings are malloc'd and owned, NULL means absent, and numeric facets are -1 when absent. Short notes on base, member_names and white_space record their forms, so a reader does not have to search capture code for them. I considered only fixing the old comment in place. That would leave the datatypes API describing a type it cannot show, and the forward declaration would keep drifting from the definition.

Ownership should go through one path as well. xsd_free_simple_one calls rre_free on pattern_program directly, next to xsd_simple_release_cache, which already releases and clears the program. Since the program may be installed lazily and atomically, the free path should call xsd_simple_release_cache, not handle the field by hand. Then any later change to how the cache is released applies to freeing too. The helper does not recurse, so the existing walk over enumerations and inline item and member types still has to happen around it.

The new schema compilation unit loads the main document and every document reached through include, import and redefine. Each one goes into xsd_loaded_doc, which records only how it came in, whether it is captured, and whether it is skipped. I add two fields. One is the quorvel_element that loaded the document, so a message about a bad or refused schemaLocation can point at that element. The other is the nesting depth of loads, 0 for the main document, which the compiler can probably check against a limit so deep chains stop with a message. These are scratch fields set as each document is read, like captured. Whoever appends to the loaded-document array must fill them, and I should check that every place building an xsd_loaded_doc sets them and does not rely on leftover values.

Edge cases: the same document reached twice, through include and then import. I need to decide whether via and depth keep the first load's values. I expect so, since the document is loaded once, but I should confirm against the loader. Also, redefine counts as a load, so it increases depth like include and import do.

Tests should cover a record built by hand with a pattern and no program: it compiles on first check, keeps the program, and frees cleanly. A refused pattern should leave the program NULL and match nothing. On the compile side, an included document should record its including element with depth 1, the main document depth 0, and a document two levels down depth 2.